The area words (program, opanel, pmetre) and their order are written out by hand in several places: the word parsers, the refusal messages, the end-line detail and the save arguments. When they drift apart, commands accept or name areas inconsistently. One shared definition should decide every parse, message and printed name.

In this file, readArea parses the word with cli's areaNamed, which compares it against program, opanel and pmetre and returns 0, 1 or 2. On failure it refuses with a hard-coded "%1 takes program, opanel or pmetre, not '%2'". The --area option parser carries the same literal list. The runner builds the area word from its own static array, clamped to 0..2. The engine has its own areaWord, plus programArea and uploadArea in the program-file code. That is several copies of one table. I am putting the words, the MemoryArea struct and the area layouts into one engine header, MemoryAreas. readArea then calls engine::areaOfWord and builds its refusal from engine::areaWordChoice(), which keeps the message in step with the words that are accepted.

A plain include swap is not enough, because areaNamed and the old areaWord get deleted. Every caller has to move over, and the other callers still need a look. A test should check that each of the three words maps to 0, 1 and 2 as before. It should also pin the exact refusal text, with the word list in program, opanel, pmetre order and the word the user typed, for both the eeprom argument and --area. That test should also check that areaWord turns each index back into its word.